The resolution menu lists the recommended modes of every display, but it does not group them clearly by display. With more than one screen attached, it is hard to tell which modes belong to which screen. Each display's modes should sit in their own visibly headed group, under the display's name, with the groups set apart.

MenuEntry::Kind today offers only heading, button and divider, and heading does double duty as any inert greyed text, a title or a message. For the resolution menu I want each display's modes grouped under the display's name, with the groups parted by dividers. I could reuse heading for the display names, but then the entry list cannot say that a name starts a group that runs until the next divider. That is the structure the menu builder needs in order to render a real section title, and the structure a test wants to check. So I'm adding a section kind, described as the heading of the entries up to the next divider, and documenting the per-display layout in the comment on fillChoiceMenu.

Other code still needs a look. choiceEntries has to emit section entries for resolution. fillChoiceMenu has to render them, probably through QMenu's section support. Any switch over Kind has to handle the new value. Edge cases are a single display, which probably still gets its section, and a display that has no recommended modes. Tests should pin down the order: a section, then that display's buttons, then a divider before the next section, and the trailing divider and sheet entry at the end.